Undoing a cut, remove or set-bindings on launchpad pads currently brings back whichever clip was active on a pad before the edit. That is unwanted. A pad the edit emptied should come back with its earliest restored clip active. A pad that kept clips should keep the clip active since the edit. The editor test should expect this.

Right now, undo restores the old active mark. In the editor test, cutting pads that held A and B with B active, then undoing, leaves B active on (0, 2, 2), and the test's comment says undo gives back what the pad played next. The pad binding action tests now describe a different rule. A pad emptied by the removal gets its first restored clip as active. A pad that still had clips keeps the clip that became active after the removal, and the restored clip comes back inactive. Under that rule a cut is just a removal that empties the pad. So after undo the earliest clip, A, should be active even though B was active before.

Here I only update the expectation to A and reword the comment to say so. The restored id order and the selection order, by page then index, stay as they are. The action code itself probably still needs to be checked against this rule.